Prompts sometimes hold a huge "tag", such as a pasted block of text, or a prompt that is tens of megabytes of commas. The indexer stores every extracted tag in several places and builds the full token list in memory. Extremely long tags should no longer be stored, since the prompt's full-text row still finds their text. Tag extraction should also use memory that stays bounded no matter how many tokens a prompt has.

Right now extractPromptTags takes only the prompt and the dialect flag, and it keeps every non-empty, lower-cased, non-reference tag. In the Stable Diffusion dialect it first collects the whole vector from stableDiffusionPromptTokens, which goes through splitStableDiffusionTopLevel and so holds every piece at once. I want a byte limit on tags: a defaulted third parameter, maximum by default so existing callers and tests keep their behaviour. Alongside it goes a header constant of 1024 bytes that the indexer and the inspect tool pass in. The limit applies to the stored, lower-cased tag, not to the raw text, so I check the size after lowercasing. Lowercasing can shrink a character from three bytes to one (the Kelvin sign), so a text more than three times the limit can be rejected before lowercasing it at all.

For memory, I iterate with a splitter that yields one piece at a time, using counts for open parentheses and square brackets instead of a stack. Tests should cover a tag exactly at the limit being kept and one byte over being dropped, in both dialects and inside weighted or bracketed groups. They should also cover Kelvin signs lowering to a short tag, and the unlimited default keeping an over-long tag.